The playlist check for the overview layout block keeps its own copy of the layout reader's field conversions. The two can drift apart, so a playlist could pass the check and then fail to load completely, or the reverse. The check should accept exactly what the layout reader accepts.

Today checkLayoutBlock walks the block by hand. It skips the font name and runs toSingle, two toTruth and a toLong with NumberRule::Whole. Then it converts one toInteger per column, columns+1 truth flags (the hidden flags plus the autosize line) and columns+1 longs. Last, it takes one trailing line, which may be "~" or any line the reader takes anyway. The same knowledge sits in the overview layout reader, and keeping both copies in step is fragile. I'd rather not tighten the hand-written copy. Instead I'll call readOverviewLayoutBlock on in.lines() at in.position() with columns, and treat an incomplete result as failure. A short block still takes the earlier early return. An incomplete read throws inputPastEnd when in.atEnd(), otherwise typeMismatch, so the two error kinds are kept.

One thing needs a look. The old code advanced `in` past the block with in.next(). The new call takes the lines and the position, so I have to confirm how `in`'s position moves afterwards and that callers still see it past the block. I also need to check how the strict flag interacts with the new call. Tests should pin down three cases: a valid block loads whole, a bad number gives typeMismatch, and a truncated block reports past-end.